After a server connection drops while a write or a transaction is being made final, the program asks the new connection a yes/no question: is the row the way we wrote it? That question cannot tell two cases apart. In one, the write never landed and the row still holds what it held before. In the other, another user has changed the row in the meantime. Today both lead to the write being made again, which can write over someone else's work. The check should say which of the two it is. When another user's work is there, it should raise a distinct error and leave that work untouched. The same rule should apply to single row writes and to the program's own transactions.

Today `RowWrite` carries `isStored`, a `std::function<std::optional<bool>()>` that the new connection runs after a loss. True means the database holds the write. False means it does not and the write is made again. None means it cannot be told, and `write` raises OutcomeUnknown. `Connection::RunTransaction` takes the same kind of callback. "False" lumps together the row as it was before, which is safe to redo, and the row as someone else left it, which is not. A check built only on the row's key is no good on a shared server, since a key may have been taken again. The row's values are the only evidence, so the check has to compare them against both the before and the after image.

I'll move to the three-way `WriteOutcome` (Stored, NotStored, AnotherUsersWork) and the `AfterLossCheck` alias, which live with `Connection`. This header will therefore include `Connection.h`, and `RowWrite::isStored` becomes `afterLoss`. Translating the outcome into control flow belongs in one place, so that `write` on each server provider and `RunTransaction` do not each grow their own switch. That place is `storedAfterLoss(check, lost)`. It returns true for Stored and false for NotStored, and raises AnotherUsersWork for the third outcome. With no check, or a check that answers none, it raises OutcomeUnknown and keeps the driver's text from `lost` in the message. I could instead have added a separate conflict callback beside `isStored`, but that would run two queries that could disagree. One check answering one question is cleaner.

Transactions of the program's own also need care. `runStored` in `Connection` makes the whole body again when a loss takes the work. A `RowWrite` issued inside that body must not try its own recovery or open its own transaction. To let `write` know a body is under way, I'll add a plain counter, `transactionBodies`, on `Provider`. A RAII guard in `Connection` raises it while the body runs and lowers it afterwards. A counter rather than a flag keeps nested or re-entrant bodies right. How each provider's `write` reads it still needs a look in the server engines.

Edge cases follow from what the database shows after the loss. A deleted row that is gone counts as Stored, and one still whole counts as NotStored. A new row that is absent counts as NotStored. A changed row is looked up by its old key, and also by its new key where the write changed the key. Anything that matches neither image is another user's work. The loss may also come before commit begins. In that case `runStored` must simply redo the body without asking the check at all, since nothing can be stored. Only a loss during commit consults `storedAfterLoss`.

The doc comment on `write` has to change: it now says the write is redone only where the row holds what it held before. Callers that build `RowWrite` need updating too, mainly the recordset's before/after comparison. Tests should pin down the following. A lost commit whose row holds the new values counts once and is not rewritten. A row still at its old values is written again. A row holding third values raises AnotherUsersWork and stays unchanged. A missing check raises OutcomeUnknown with the driver's text included. A loss before commit inside a transaction body reruns the body without asking.